Several source files no longer match the project's formatting style. Long expressions and ternaries are wrapped by hand instead of the way the formatter lays them out, and one include list is out of order. Everything should be reformatted to the style with no change in behaviour, so format checks pass and later changes give clean diffs.

In the conversion helper, `converter.pixel` gets either `run.pixel` or a default lambda that inverts `n * 4` bytes as `255 - in[i]` and returns 0. Right now the lambda is pushed far to the right, lined up under the colon of the ternary. The formatter would instead break after the assignment, keep the condition and the lambda's start on one line, and indent the body one level. Other files have the same drift: over-long calls, nested ternaries that should be aligned on `?` and `:`, and `<utility>` placed out of order among the includes.

This is only a whitespace and ordering change. I keep every token as it is, including the inversion loop and the return value. The one place where order changes is the include list. Moving a standard header should not affect the build, but a compile is still worth running. No new test is needed. The existing tests, such as the TIFF page inversion check, should pass unchanged, and a format check on the touched files should report nothing.